The launcher window shows a different icon in its title bar and the task switcher from the one in the desktop's application menu. This looks inconsistent. The window should carry the same application icon as the menu entry, and it should look sharp at the usual sizes.

Today the constructor of TLauncherMainWindow sets the window icon from a single resource, LauncherIcon.png. A picture generator draws that image as a 64×64 emblem on a dark disc. It is a separate design from the application icon the desktop menu uses, so the task switcher shows something the user does not recognise. I want to build the QIcon from the same AppIcon images the menu uses, at 48, 128 and 256 pixels. That lets Qt pick the nearest size rather than scaling one 64-pixel image. The menu icon resources probably exist at those sizes, but I still need to confirm they are in the resource file.

Once nothing refers to it, the drawn launcher icon is dead. I am dropping drawLauncherIcon and its entry in addWindowPictures. The window test currently compares a 64-pixel pixmap to LauncherIcon.png. It should instead check that windowIcon().pixmap(48) matches AppIcon_48.png exactly. That pins down that the window uses the menu's artwork at a size that exists, with no scaling involved.